The Activate button on the device search page does nothing, so factory-new devices cannot be activated from the list at all. The wizard's pages exist, but nothing runs them in order. When no one else has been set to receive the results, there is nowhere to show them. The result's detail button also has no way to reach the program's result dialog.

I want Activate to take the ticked, uninitialised devices found on this computer's own network. It should walk through the list, password, cloud and result steps, and stop at any cancel. Devices on another network should be refused with a translated message.

The devices activated must also be exactly the ones picked, even if a search rebuilds the list before the cloud step's OK.

Today `PrepareDevInit` creates the list, password and cloud pages and resets two of them. `SetSelection` only stores indexes into the found list, and results go to whatever `m_resultPage` points at. Nothing in the wizard runs the pages, and nothing on the search page starts it. If no outside result page was set, the outcome of an activation simply has nowhere to land.

The subtle problem is the indexes. The list page hands over row-order indexes into the live device list. The activation only starts later, at the cloud page's OK. A search in between can rebuild that list, and then index 3 may be a different device, or none. So `SetSelection` should copy each selected `DEVICE_SEARCH_INFO` at the moment of selection into `m_selected`. It skips any index outside the list, and keeps nothing if the owner is gone. The posting step then works from those records through a private `Activate`. I could instead re-resolve the indexes by MAC when starting, but a snapshot is simpler and matches what the user actually saw. I keep `GetSelection` returning the indexes for callers that still want them, and `PrepareDevInit` clears both. `StartDevInit`'s tail probably needs to hand `m_selected` to `Activate` instead of walking indexes; I still need to check how it builds the per-device tasks.

For results, the wizard gets a result page of its own, `CInitDevResultEventImp`, created with the others and reset each time. `ResultPage()` prefers an explicitly set `m_resultPage` and falls back to the wizard's own. That keeps tests and any other caller that install their own receiver working unchanged. The result page's Result button has to open the program's modal dialog, which the wizard has no business knowing about. So I add a small `IDevInitHost` interface, held weakly to avoid an ownership cycle, and the search page implements it by forwarding to its own host. `ShowResultDetails` just does nothing if the host is gone.

`ShowDevInit` runs the pages modally in order: list, then password. It resets the cloud options and runs the cloud page, then the result page. It stops as soon as a dialog does not return 1. A missing dialog counts as cancelled (2), and if any page was never created the wizard does nothing. I also create the list page first in `PrepareDevInit`, which reads in the order the user meets the pages.

On the search page, `OnBtnActivate` refuses while a modify is running. It sets itself as host, prepares the wizard under the main window, and walks the ticked rows, clearing each row's old modify-result button. It skips rows with no device or with an initialised one. It counts as "other network" any device with no search source or one added by hand, and hands the rest over. If any were on another network, or none were handed over, a message explains why, and the wizard only opens when something was handed over. Because these messages must be translated, `Message` should pass its key and title through `GetLangText`, and the posted box its title.

Tests should pin that a selection survives a list rebuild before start and still targets the same devices. They should check that results reach the wizard's own page when none is set. A further test should probably cover that the device's tasks go out on the interface recorded in its snapshotted `szLocalIP`, and with none chosen when that field is empty. Both the account and the parameter step should be covered.